Gemini CLI chats come out of the reader with no start or end time and no model, even though the chat file records them. Each message carries a "timestamp" and, for Gemini's replies, a "model", and the chat itself has "startTime" and "lastUpdated". Notes built from Gemini logs should say when the session ran and which model answered last, the same as the other agents' logs now report. Subagent chats should stay as bare as they are today.

Today the Gemini reader collects each message's type, content, display text and thoughts into a Message. At the top level, metadata reads the session kind and the messages array. finish then builds the Extract from prompts, text and thinking. Every other key is passed over, so "timestamp", "model", "startTime" and "lastUpdated" are all dropped. The Extract now has Started, Ended and Model fields, and the Claude and Codex readers fill them through the shared Times helper and takeFirst/takeLast. Gemini needs to do the same.

I'll keep timestamp and model as strings on each Message, and startTime and lastUpdated on State. I use takeLast so a "$set" update or a repeated key replaces the older value. I keep them as text rather than feeding Times as each message is decoded, because a journal can rewind and drop messages. Only the messages that survive should set the span. So finish works it out at the end. The start is the first message's timestamp, falling back to startTime when there are no messages or that message has no timestamp. The end is the last message's timestamp, with lastUpdated as the fallback. Times.finish then parses both as RFC 3339, once. The model is the last Gemini-role message that names one, so user messages never set it. Subagent chats return before any of this runs, which keeps them bare.

Tests should cover several cases: a document chat where message timestamps win over startTime; a chat with empty messages that falls back to startTime and lastUpdated; and a journal with "$rewindTo" where the end comes from the surviving last message. The model should follow the last Gemini reply and skip user messages, and a subagent chat should still carry no times or model.